The binary-decoder fuzz target still feeds every input through a scratch file on disk and uses wxWidgets types (wxFile, wxArrayString, wxString, wxFileOffset). The conversion engine no longer works that way: a program can now be opened straight from bytes in memory, and lines are plain strings. This target should follow. It should hand its input to the decoder from memory and keep its checks unchanged: the decoder never reads past the end of the data, it stops right after the 21st invalid code, and every listed line begins with a number and a blank. Then it needs no wx headers and writes no files for each input.

Today the target builds the whole file, either the input as is when it starts with 0xFF and is at least as long as the header, or the header plus the input. It writes that to "program.bin" in the scratch folder and opens it through info.file. Decode seeks the wxFile to just past the three-byte header and reads the end position back with Tell(). The bounds check compares wxFileOffset values against the header size and the file length. The lines come back as a wxArrayString of wxString. All of this ties the target to wx and to the disk, even though the engine can now take an in-memory PsFileInfo, as the other fuzz targets in this migration use it.

The plan is to open info straight from the chosen byte string with info.Open and take the file size from info.bytes.size(). In Decode, I assign info.position in place of the seek and read it back afterwards for the end position. Decoding becomes TextLines, and endPosition a size_t. Because everything is unsigned size_t now, the casts in the bounds check go away. I drop the local file string because the conditional expression can go straight into Open. The loop over basic types and the line checks move to std::string and std::string::npos. I also remove the wx/file.h include. I could keep writing scratch files and only swap the types, but the point is to test the decoder itself, not file I/O, and per-input disk writes slow fuzzing.

For edge cases, the header-detection test must stay byte-for-byte the same: size at least the header length and a first byte of 0xFF. Otherwise short inputs change meaning. Position starts at Header.size(), so with an empty program the end position must equal that start and still fall inside the bound. The unrecorded second decode reuses the same info. Resetting position inside Decode is what rewinds it, just as the seek did before.

Elsewhere, fuzz_support.h probably has to supply TextLines and a BasicTypes that returns std::string. I still need to check that. The invariants the target asserts stay exactly as written. The end position lies within the header size and the data length. The recording stop problem is present. The invalid-code count is at most MaxInvalidCodes + 1 on completion and exactly that otherwise. Every line starts with a digit and contains a space.